The DMA tripwire is too slow. On every MDMAEN write it looks for the newest recorded write of each register it needs by walking back through the whole register-trace ring. The result must stay exactly the same as today: the tripwire should see only records the ring still holds. A set-up buried under a full ring of later writes must be ignored, and one made before many earlier writes must still be found. The tripwire test should pin down both of those cases so a faster lookup cannot quietly change the answer.

Today recent_write walks back from reg_index through up to reg_held records, capped at kRegTraceCapacity, and returns the first match. The tripwire runs on each $420B write, so that walk runs on every MDMAEN write. I am giving the two register pages the tripwire reads, $2100–$21FF and $4300–$43FF, a per-register record of the write index of the newest entry, tagged with a valid bit so that index 0 is not mistaken for "no record". The lookup then checks whether that record is still held, using the distance back from reg_index against held. If the newest one has left the ring, every older one has too, so returning false is correct. The other way would be a cheaper ring scan, but any scan is still proportional to the ring, which is the cost I want to drop.

The table has to be cleared wherever the ring forgets its records: in reg_trace_reset, and in reg_trace_seek_for_test, which moves reg_index so the old indices would mislead. Addresses outside the two pages keep the old walk.

The test has to fix the eviction rule. I am adding a flood of kRegTraceCapacity writes to $2100. A flood before the set-up must leave the channel 1 hit intact. A flood after it must push the set-up out, so the tripwire does not fire. $2100 sits inside the tracked page, so the flood also exercises the fast path.